On the store adjustment bill form, whatever the clerk has typed into the header or the entry row but not yet saved is lost without warning on closing, starting a new bill or similar commands. Before anything discards such input, the form should ask the clerk to confirm.

Today AddNew clears the goods panel, sets the date to the session's SysDate and clears the entry row. ClearEntryRow blanks TxtHH, TxtDj, TxtSl, TxtLsze and TxtJe and refreshes the unit and batch. Nothing remembers what the form itself put in those fields, so there is no way to tell typed text from text the form filled in. I want a per-field record of what the editor last displayed, and to count a field as typed over only when its text differs from that record. Comparing against empty would wrongly count a defaulted date or a loaded bill's values as unsaved work. So every spot where the form fills fields on its own has to refresh that record. That means AddNew for the header, ClearEntryRow for the entry row, FillHeaderFields when a bill loads, LoadLineIntoEntryRow when a line is amended, and the TxtSl quantity that ReallocateLinePlaces sets for the goods-place dialog.

The check itself, including the QueryUnload hook and the Yes prompt, lives in a separate unit. Which commands call it still needs a look. A test should confirm three things. A fresh bill closes without a prompt. Typing into TxtBZ or TxtSl raises one. Loading a line, reallocating places or clearing the row does not.